The scratch-directory helper used by the fuzz harness puts the bodies of single-statement `if`s on the same line as the condition. This breaks the brace style the rest of the codebase follows and trips style checks. Reformat these conditionals to the project style without changing behaviour.

`make_scratch_dir` starts from TMPDIR, or `/tmp` when TMPDIR is unset or empty. When TMPDIR is unset and `/dev/shm` is a directory, it switches to `/dev/shm`. It then builds a `kyv-fuzz-XXXXXX` pattern and calls `mkdtemp`, and reports failure through `fail(__FILE__, __LINE__, "mkdtemp")`. Two of these branches are braceless one-liners. That is easy to misread, and a later edit could add a second statement that silently escapes the condition. Putting braces around each body fixes that.

The logic stays exactly as it is. The `/dev/shm` check still tests `tmpdir == nullptr` rather than emptiness, so an empty TMPDIR still falls back to `/tmp`. The `fail` call still uses `__LINE__`, and that value moves with the reformatting. Anything that matches on that line number would probably need a look, but it is only diagnostic. No test changes are needed. The existing fuzz runs that create scratch directories should behave the same.